The mesh-building tests that check log output are unreliable. Each one starts capturing log lines and then expects an exact list of messages, or none at all. But lines written by statements that ran before the capture started can still turn up inside it. When that happens, a test like the one that drops an unused vertex silently, or the one that reports three triangles on one edge, fails for reasons unrelated to the code under test. I want each of these tests to see only the lines produced by the build it exercises, so that a failure always points at a real change in what gets logged.

In the BuildFromArrays tests the pattern is always the same. Prepare MeshArrays, construct a logging::LogCapture, call BuildMesh, then compare capture.Texts() against an exact expectation. Some expectations are ElementsAre with specific messages, such as "Wrong vertex index (Face ID = 1). Deleted." or the non-manifold edge and face reports. Others are IsEmpty, as in DropsAnUnusedVertexSilently and SplitsABowTieVertexIntoTwoWithTheSameAttributes. Each of these is exact, so any stray line in the capture breaks it, even when BuildMesh behaved correctly.

The cause is probably that log lines are not delivered at the moment they are written. A line emitted by an earlier statement, perhaps even by an earlier test, can reach the sink only after the capture has started listening, and then it lands in Texts(). I have not confirmed how the logging pipeline buffers or defers delivery, and that still needs a look. But the symptom fits: the capture collects lines that arrive, not lines produced after it was constructed.

The fix I'm going with is to clear the capture immediately after constructing it, just before the statement under test. Each site gets a short comment saying it drops lines of earlier statements that are still on their way. I considered making the LogCapture constructor discard pending lines itself, which the code shape invites. I'd rather not change what constructing a capture means for every user. Some user might want to see everything that arrives, and an explicit call at the site makes the intent visible where the expectation is written. I also considered forcing the logger to drain before each test. That reaches into the logging internals, which I don't want to depend on from test code. I need to check that LogCapture offers a Clear that empties what it has collected so far.

One limit is worth noting. Clearing only discards what has already arrived by that point. If an earlier line were delayed past the Clear, it could still slip in. Putting the Clear as the last thing before BuildMesh keeps that window as small as the test allows. The setup statements, such as FourPoints(), pushing extra vertices and assigning faces, all come before the capture, so nothing the test wants is thrown away.

The same pattern exists well beyond this file. The HalfedgeMeshAccess tests capture around GetVertex, GetEdge and GetFace and the vertex walk. The mesh-record tests capture around createMesh, copyMesh and the null-argument refusals, including a capture built inside a loop in the copyMesh case. All of them should get the same treatment, so every log-checking test behaves the same way. This matters more now that createSimplifiedMesh is gaining a real implementation that builds a halfedge mesh and runs the simplifier, since that probably means more logging around these tests.

The tests themselves are the check. Each must still see exactly its expected lines: the degenerate-face pair with Face IDs 1 and 3, the neighbour list for the fourth-neighbour face, and nothing at all for the silent cases. Running the suite repeatedly and in shuffled order is the way to gain confidence that leftover lines no longer leak into a capture.